Long status bar messages on the main window are unreadable. One example is a port held by another program or closed to this user. Another is a lengthy processing summary. These texts get wrapped and crammed into a corner of the status bar, or cut off there. The user needs to be able to read such a message in full, one per kind, until they dismiss it or a newer one replaces it. Short messages should stay in the status bar exactly as they do now.

Right now the fetch view's private showPortProblems builds a "PortStatus" label in the status bar by hand. It has no width limit and no single-line rule, so two port failures joined by newlines stretch or wrap the corner. showProcessSummary is a private member of the main window, used for the processing summary. I want one rule for both. A message of a given kind goes to the status bar whole only if it is a single line and no wider than a panel, which is a quarter of the screen width, falling back to 200 when there is no screen. Otherwise the bar shows one elided, simplified line with the full text as the tooltip. The full text then appears in a new message area placed under the window body and above the status bar, with a dismiss button for each kind. An empty text hides that kind's label and removes its entry from the area. I'll pull the panel-width calculation out of refreshStatusBar so both places use the same width. I'll also make showProcessSummary public and move showPortProblems onto the window, so the fetch view and tests can call them. The central widget becomes a vertical column: the existing row goes inside a body widget, and the message area sits below it.

The test should give two port failures and check the following. The area is visible and holds the whole joined text. Its label ends within the window width and sits above the status bar. The bar label is a single line without word wrap, no wider than a panel, with the full text as its tooltip. Dismissing the message hides the area. A short summary stays whole in the bar. Calling with an empty list clears both the area and the bar label.